The fields that refer to a master record (a customer, supplier, employee, object or cost type) are listed by hand in several places. One list says which fields get checked when a row is stored. Another says which rows keep a master's number after it is renumbered or deleted. These lists drift apart: a field added to one is easily missed in the other, and nothing shows the gap. I want one authoritative description of every master field, with each rule reading from it, so a field is declared once and every rule treats it the same way.

Today `declared()` builds its vector of `MasterReference` by hand. The helpers `ref` and `typed` fill in file, field and master, an optional by-key flag, and a typed-only flag. The list covers the object's customer, the article's cost type and main supplier, and the address book's five links. It also covers the key holder, the employee of appointments and daily lists, and the customer on invoices, quotes, orders and templates. After those come the cost types and commission on invoice and template lines, the cost types of order and incoming-invoice lines, and a loop that adds `P_Kostart1` to `P_Kostart8` on Personal.DB. The other rule file keeps its own hand-written tables of rows that keep a number. These are `customerKeptRows`, `supplierKeptRows`, `staffKeptRows` and `objectKeptRows`, and many of them name the same file and field pairs. The knowledge of which field points at which master lives in two or more places.

The fix is to describe each master field once, in a shared map reached through `MasterFields()`. Each entry carries the file, the field, the master table, how the field names the master (by number or by key, via `MasterNaming`), and how storing it is checked (`StoreCheck::None`, `Typed`, or a full check). `declared()` then keeps only the entries whose check is not `None`. It maps `naming == MasterNaming::Key` onto the by-key flag and `check == StoreCheck::Typed` onto typed-only. I prefer this to the obvious alternative of keeping the hand list and adding a test that compares it with the kept-rows tables. That test would still leave two sources to edit, and this file's own comment should say it reads "the fields the map declares as checked where they are stored". The kept-rows side probably draws on the same map, since it now includes the new header and its hand-written tables go away. That needs a look so both read the same entries.

Edge cases follow from how the old list was built. The by-key pairs, the main supplier `A_HauptLiefID` and the template commission `S_ProvisID`, must come out with the key flag set, or they would be checked as numbers. Every field that was typed-only must stay typed-only. The invoice and template customers, the template and invoice line cost types, and the appointment and daily-list employees are all typed-only. The order and incoming-invoice line cost types are full checks and must not turn into typed ones. All eight `P_Kostart` slots need their own entries, because the loop no longer exists. Fields the map marks `None` must drop out, so references that are only renumbered or only kept don't start rejecting stores.

The `ref` and `typed` helpers have no other job once the list is gone, so they are removed. The left-as-written inventory also needs to stay consistent. Fields like `FL_TourNr` on TglFunc.DB and `S_OldArtNo` on ERSatz.DB are not checked master references, and they should be accounted for as written as they are. A coverage test over all fields then still has each one classified exactly once.

A test should pin the derived list against the entries that used to be declared by hand: same files, fields and masters, and the same by-key and typed-only flags. A second test should check that no field sits both in the map and among those left as written. A behavioural test is also worth having: renumbering a customer whose invoice already went to the open items moves the item to the new number, keeps its booking account, and leaves the printed invoice and the journal with the old number.